Hidden-object rooms have no executer for the most basic interaction, which is clicking an item that appears in the current find list. The registry offers only the tool executers, so an object cannot ask for plain "find me" behaviour, and the registry test claims four names while it checks only three. I want an executer registered as "xo". When the player clicks an unlocked object that belongs to the room's current list, the object is collected: it disappears, the found sound plays, the room owner hears about it, and the list counts it as found. Any other click changes nothing.

The executer registry builds a map with three entries today: "tool", "toolaftertool" and "tooltool". The test called FourNamesAreRegistered iterates over exactly those three, so its name already anticipates a fourth entry. On the room side, TBaseRoom has currentListIndex and hasLists, and SelectList only stores the index. The room does not hold the find lists themselves. An executer that has to decide whether a clicked object is on the list the player is working through has nothing to query.

I'll give the room a vector of owned TItemsList objects plus a currentList pointer, and make SelectList keep that pointer in sync. It points at the list when the index is within range and is null otherwise, including for negative indices. I prefer caching the pointer in SelectList over looking the list up by index in every executer. It puts the bounds check in one place, and a null currentList gives every caller an unambiguous "no list" state. The room header needs a forward declaration of TItemsList, and the room source needs the itemslist include.

The new TXOExecuter gets registered under "xo". Its OnObjectClicked should consume the click in every case. It collects only when all of these hold: the room has a current list, that list contains the object, and the object is not locked. Collecting means hiding the object, exhausting its clicks, playing "item_found", marking the item found in the list, and calling OnItemFound on the owner. If the room has no owner, the object is still collected and only the notification is skipped. Collection should not depend on whether anyone is listening. I still need to check that TItemsList already provides what the test relies on, namely loading from XML, binding to the room's objects and reporting completion, and that marking an item found works through the public interface.

The edge cases come straight from the guard conditions. One is an object that belongs to the room but is not on the list, like "pear". Another is a listed object that is locked. A third is a valid object after SelectList has moved to an index with no list. In each of these the object must stay visible, its clickCounter must stay at -1, and no sound or owner call may happen. The owner-less case needs its own check, because the owner is the easiest dependency to dereference by mistake.

For the tests, I'll add "xo" to the registry test and check that FindExecuter("xo") really returns a TXOExecuter. The fixture loads a one-item list holding "apple", adds an apple and a pear that both use the "xo" executer, binds the list, selects index 0 and attaches a recording owner. It uses the roomtest SoundLog and RecordingOwner helpers. The happy path goes through TObject::OnMouseDown at a point inside the bounds, so it covers hit-testing as well as the executer. It then expects the object hidden, clicks exhausted, exactly one "item_found" sound, exactly one OnItemFound call, and the list complete.

The negative test calls the executer directly and walks through the not-listed, locked, no-list and no-owner states in turn. After each rejected click a shared helper checks that nothing changed. The last step is the owner-less click, which should still hide the apple.